The JSON output for each mail record kind (spf, mx, dkim) reports whether a server agrees and what the reference is. It does not report how many servers answered or how many agreed with the reference. Consumers need those counts to judge how strong a verdict is. A disagreement with no reference should report zero agreeing.

Today the serializer writes a per-kind object for each server. That object holds the agree flag, the reference, a source label (another label when the condition before HaveReference holds, otherwise "majority" or null depending on HaveReference), and stale_for_s. The verdict object probably already tracks Agreeing and Answering, since the reference and majority logic needs them, but those counts never reach the output. So a client sees "agree: false" and cannot tell a split vote from a kind where nobody forms a reference. The fix is to emit the two counts next to stale_for_s, inside the same branch that runs when a verdict exists. Kinds without a verdict keep their current shape.

The test should use the existing setup where SPF has two answering servers that disagree. It should pin answering to 2 and agreeing to 0, because with no reference nobody can agree with it. That case matters because a naive count could report a plurality instead of 0. I should check that Agreeing really is 0 when HaveReference is false.